Adding another roof whose slopes run the full length of the house (the gambrel and saltbox kinds) takes too much ceremony today. Each one needs its own geometry function that builds the frame, computes the cross-section, spells out the slope titles and the soffit title, and then hands everything to the shared builder. The two existing functions are nearly identical. A new extruded roof kind should only need its cross-section and its titles, stated once. Gambrel and saltbox output must stay byte-for-byte identical, including every title text.

Today GambrelRoof and SaltboxRoof each start with FrameOf(p). Each builds a vector of Section points and a local array of LocalText titles, then calls ExtrudedRoof(f, profile, titles, soffitTitle, p), with the titles passed as a std::span. The only real differences between them are the cross-section points and the text. The frame setup, the call shape and the soffit wiring are copied. The dispatch in RoofFormGeometry names each function separately. So a third extruded roof would mean yet another near-copy plus another case pointing at it.

I want the data to carry the difference. Each extruded roof becomes one row describing it: its RoofKind, a plain function pointer that computes the profile from the Frame and HouseParams, the slope titles in order from the right eave over the ridge to the left eave, and the soffit title. The profile has to stay a function because it depends on runtime parameters: kneeHeight and kneeInset for the gambrel, ridgeOffset for the saltbox. The titles are fixed, so they can live in the row as a std::vector<LocalText>. Storing them in a vector means I no longer need std::span, so that include goes. The builder then takes the params and a row, derives the frame and the profile itself, and otherwise keeps its body: eaves, gable tops, soffit from 0 to f.L, fillers, and the a.bmp/b.bmp split at the highest corner. A small overload taking only params looks up the row whose kind matches p.roofKind.

I considered a virtual class per roof kind, or a template. Both are heavier than needed when the variation is one function and some strings. I also considered keeping GambrelRoof and SaltboxRoof as thin wrappers. That would leave the per-kind boilerplate this change is meant to remove. In the switch, both Gambrel and Saltbox now route to the lookup overload. I keep the switch rather than falling through the lookup first, so the other kinds still dispatch explicitly. The same consolidation of repeated call shapes is happening elsewhere, such as the all-round roof writer and the command runner, so this fits the direction of the code.

There is one edge case. If the lookup finds no row for the kind, it returns an empty RoofFormFaces. Through the switch that cannot happen, because only Gambrel and Saltbox reach it. Still, the empty result is a quiet failure if someone adds a case to the switch without adding a row, so the comment should state the behaviour plainly. The row table is a namespace-scope const array of aggregates holding vectors. Its static initialisation is fine as long as nothing reads it during static init of another translation unit, which it probably does not.

The title strings must move over unchanged, character for character, including the Hungarian accents and the dash padding. The number of titles must still match the number of profile segments: four for the gambrel's five points and two for the saltbox's three. Keeping the profile and its titles side by side in one row makes a mismatch easier to spot, but nothing checks it at compile time.

Tests should pin down that the generated faces for the gambrel and saltbox, with a few parameter sets including a non-zero ridgeOffset and different knee values, match what they produced before. That covers point coordinates, titles in order, texture assignment to a.bmp and b.bmp, and the soffit title. If there is a golden-output test for the written file, it should pass unchanged.